Several tests ask whether a move text is legal in a position, and each does it differently. Most search a space-joined list of all legal moves for a substring, which passes for an empty or partial move. One helper header has its own replay routine. The test kit should answer both questions exactly and in one place.

Today the kit offers `legalMoves`, `moveText` and `movesText`, and the tests build their own legality checks from them. Some search the joined text with `find(m)`. An empty string such as the `""` that `moveOf` returns for a non-bestmove reply is found at position 0, so the check passes when it should fail. Others pad the text with spaces to avoid this, which is noisy and easy to forget. A separate header defines `playLegal`, which finds the matching generated move and returns `!b.makeMove(m)`. I want two kit functions next to `legalMoves`: `isLegal`, which compares each generated move's `moveText` with the text exactly, and `play`, which is `playLegal` moved into the kit.

Both take a non-const `Board&` because `legalMoves` does. An empty or unknown text matches no move and returns false. In `play`, success depends on `makeMove` returning zero. I should check that this still agrees with what `legalMoves` produces. The kit header needs both declarations. The book-probe, repertoire, search and repetition tests switch to `isLegal`, and `legalAfter` switches to `kit::play`. A test should pin down that `isLegal` rejects the empty string and accepts every text that `legalMoves` produces.